Placing a digit in the sudoku finder is slower than it should be. Each placement has to remove every other digit from the placed cell, or from the row singles found while restricting a digit. Today that happens one digit at a time, nine separate loads and stores per band, and it takes most of the time of a placement. It should be a cheap, bulk operation. The finder's results must not change: the same candidates, the same changed-band bookkeeping and the same solutions. Only the time spent per placement should drop.

The board keeps `places[9][3]`, indexed by digit and then band. When a cell or a set of row singles is placed, every other digit has to leave those cells in that band. There are two places that do this. In `RestrictDigit`, a `ForEveryDigit` body reads `board.places[other][band]`, masks it, writes it back and gathers the changed flags into a local `noted`. In `Search`, a plain loop calls `NoteChange` for each `other != digit`. With the digit-major layout, one band's nine words sit three words apart, so the compiler can only do them one by one, and placement time is dominated by this.

The cause is the layout, so I want to flip it to `[band][digit]`. A band's digits then sit contiguous and the work becomes a handful of 4-lane vector ANDs. Nine digits do not divide into four, so I pad each band to twelve lanes. The three extra lanes are always zero, and the array is marked `alignas(16)`. ANDing zero padding leaves it zero, so the padding can never show a change. I use GCC/Clang `vector_size` types with `memcpy` in and out, to stay clear of aliasing trouble. I prefer this to hand-written intrinsics, which would tie the code to one instruction set. I also prefer it to keeping the old layout and hoping for auto-vectorisation, which the strided layout prevents.

The shared helper masks all twelve lanes with `~cells`. It then restores the placed digit's own word, which was saved beforehand: cheaper than building a per-lane mask. Changed flags come from lane-wise `!=`, converted to all-ones words and ANDed with each lane's bit in `changed` for band 0 (bit `digit * 3`). The padding lanes get zero bits. The three vectors are ORed together and then folded horizontally with two shuffles. The result is masked to drop the own digit's bit, because its word is put back unchanged, and shifted by `band`. The result matches the old `noted |= (kept != before) << (other * 3)` exactly. For the `Search` trial, the old loop also used `NoteChange`, which flags only real changes, so the results are the same.

Everything else that touches `places` has to follow the new index order. That includes `NoteChange`, `Place`, `RestrictDigit`'s column computation, `Propagate`, `DigitsAt`, `TwoDigitCells`, `EveryUnitCanBeFilled`, `ClearDigitSets`, `FewestDigitCells`, the solution copy in `Search`, `Prepare`, `PrepareFromLastLook` and `SmallestDigitWithSolution`. `RestrictDigit` loses its reference to a digit's row of three and indexes the board directly.

`ChooseTwoDigitCell` iterated `for (const auto& places : board.places)` as per-digit arrays. It needs an explicit digit loop that gathers the three bands. In `Prepare` the fill over each band must cover only nine lanes, leaving the padding zero. `Board{}` zero-initialises the rest, and copies keep it that way. Anything else that walks a whole band row with a range-for would now see twelve lanes, so that still needs a look across the project.

Tests should pin down that solutions and solution counts are unchanged on a spread of puzzles, including ones that need branching and ones with no solution. The `changed` mask after a placement should equal what the per-digit loop produced, in particular with no stray bits from padding lanes or the own digit. The padding lanes should still be zero after placements, and digit 8's change bit (bit 24 plus band) should be set when it does change.